Time axes sometimes skip or misplace a tick when a time like 08:00 (a third of a day) is not exact as a day number in binary. Multiplying by 24 then lands a hair off 8, so rounding up to a tick or comparing with the range start goes the wrong way. Ticks should land on the intended whole units.

Day numbers are fractions of a day held as doubles. 08:00 is one third, and f × 24 comes out slightly off 8. If it lands just above 8, a plain ceiling pushes the first tick to 9 hours. A plain comparison with the range low can also count a tick that equals the start as lying before it. I want one shared tolerance, not a separate epsilon at each call site. TickSlack gives an error in days: a millionth of the tick unit, using unitsPerDay (24 for hours, 1 for days and longer), plus a few units in the last place of the day number. That second part matters for large dates, where ulps grow. CeilUnits rounds up but snaps values within the slack to the nearest whole number. BeforeStart compares a tick with rangeLow minus that slack.

The tick-generation code that rounds day numbers or tests range ends probably needs a look so it calls these helpers. Tests should pin down that a range starting at 08:00 with an hourly step yields 8 as the first tick, not 9. They should check that a tick equal to rangeLow is not treated as before it, and that the slack scales with large day numbers.